Tracer trails are meant to stay invisible: while the bullet flies its trail points carry alpha 0, and once the trail ends its head is forced to 0. Nothing in the smoke trail tests pins this down. A later change to alpha culling or head handling could quietly make tracer smoke appear. I want a test that locks in that a tracer's trail never draws anything, in flight or after it ends.

As I understand the current design, BuildTrail drops points by alpha and distance, which CulledByAlphaAndDistance already covers for ordinary trails. A tracer feeds its trail points with alpha 0 on every frame it flies. On its last frame the bullet reports alpha 1, and the trail is then marked ended. The ended head is probably forced back to alpha 0, so even that last point stays hidden. This is intended behaviour, so I am not changing any code. The gap is that nothing in the tests states it, and a tweak to the alpha cull or the ended-head handling could make tracer smoke appear without any test failing.

The test should use a group with real width (startWidth 0, endWidth 0.5, widenRate 2, pointInterval 0.05), so an empty result cannot come from zero-width geometry. It then drives one trail forward by 10 units every 0.02 s for nine frames with alpha 0, ageing the trail and asserting that BuildTrail returns 0 each frame. Next comes the awkward case: one update at the end position with alpha 1, then ended set to true, then three more aged frames, each still expected to build nothing. That alpha 1 point is the one most likely to slip through if the ended handling changes, so the test must check the frames after it as well as the ones before.